When a file cannot be written while generating a landscape's lightmap, textures or cloud frames, the generators keep going. They only count the failures, report 100 percent, and can leave a mix of new and damaged files beside the old ones. The user never learns which file failed or why. The wanted behaviour is that the first write that fails ends the run. The files already on disk should keep their exact old contents, with no temporary leftovers, and progress should stay short of 100. The run should also report the failing path and the system's reason, and log them.

Today each generator thread keeps a count of writes that failed, exposed as failedWrites(). The cloud layer and texture tests check that this count equals the number of frames, or twice the number of tiles, when the folder is missing, and that progress still reaches 100. So a run on a full or read-only disk looks finished. It tries every remaining file anyway, and the only trace is a number without a path or a reason.

The root problem is that a count is the wrong kind of report. Continuing after a failed save can't make the result usable. Every further attempt on a failing disk risks truncating another good file from an earlier run. I want the first failure to stop the run and to record one failed write, holding the path and the error text. GeneratorThread is the shared base, so that is where it belongs, and failedWrite() there would return an optional. I considered reusing the cancel path, but cancel means the user chose to stop and carries no cause. The GUI needs the file name and reason so it can tell the user what to fix. I also considered still counting and reporting at the end, but that keeps the damage and the false 100.

Keeping old files intact means a save must not open the target for writing until the new bytes exist elsewhere. That probably means writing beside it and replacing. The tests pin this down by writing known pictures to the first tile, the light, minimap and water light pictures and the first cloud frame, then comparing bytes after the failed run. They also require that no waterlightmap_tmp.jpg is left behind.

For the lightmap run, the first file written depends on the settings. With cirrusFrames set to 1 in clouds.txt, the cloud frame frame_0.png comes first. With 0, terrain_0_0.jpg comes first. I run one case per disk fault from the shared fault table and check, among other things, that progress stays under 100, currentTile stays 0, terrain_1_0 never appears, and the log holds "Saving <path> failed: <reason>" at level 32. I compare paths with lexically_normal because the generator joins folder and name strings that may not be normalised.

There is a separate case. The light pictures are written after the last tile, when progress may already read 100. I make lightmap.jpg a directory so its save fails with "Is a directory". The tiles up to terrain_1_1 are written, but progress must end at 99, not 100, and minimap.jpg must not appear afterwards. The failure must name lightmap.jpg. This keeps "100" meaning that everything was saved.

The same behaviour has to reach the other generators. The cloud layer test should stop at frame_0.png with progress 0 and keep the old frame. The texture test should stop at terrain_tmp_0_0 with two workers, leave the overview picture unpainted, and leave only the two old tiles in the folder. When the folder is missing, the reason comes from the OS rather than the injected fault. The tests that expected a zero count become checks that no failure is reported. The environment GUI test needs a worker whose disk fails once generation starts, so the dialog's reporting can be checked too.